Several places in the extension each carry their own copy of "show a value as an f-string field would", and the session-name builder has a private one that rebuilds its empty format spec on every call. These copies should share one behaviour, so session filenames, gap fields and error text always format values identically.

Right now SessionNames has a static formatted helper: an exact str is returned as is, and anything else goes through PyObject_Format with a freshly made empty spec from boundary::str(""). Other modules repeat the same idea with a static empty spec. I want a single format(obj) in the boundary layer, declared beside to_str and equal, that reuses exact strs and keeps one static empty spec. The constructor then passes the raw pointer from now_formatted and from the _safe_org_id call. I'd rather fold the copies together than keep per-file helpers, because they have already drifted: with_error_text never reused exact strs.

The member order stamp_, directory_, prefix_ stays, so the clock is still read before SESSIONS_DIR and _safe_org_id are looked up, as the comment promises. Exact strs come back as borrowed references, which is fine since the Ref owns a new reference. A failing format call probably still raises through Ref::steal, but that needs a look. Tests should pin that a str subclass or non-str returned by _safe_org_id appears in the filename exactly as an f-string would render it, and that the attempt-1 name keeps its prefix_stamp.json shape.